The main window class carries too many commands. The property commands (export, import, the repayment calculation and the new-property wizard) and the report commands are members of the window, so it is large and hard to test on its own. Each group should live in its own unit that can be tested on its own, and the menus, toolbar and pop-up menu should behave exactly as before.

Right now the settings commands file of TFormPlensMain also holds showPropertyWizard. It looks up the base currency symbol of the portfolio and calls ShowPropertyWizard with the working data and *m_viewServices. That is a property command, not a settings command. The report commands have the same problem: they read the active tab through pcBase and call ShowReport with `this`. I am moving the property commands into a TPropertyCommands object. The window builds it in connectPropertyCommands and hands it a small set of callbacks for tabs, the shown property type, refresh and a status message. The reports move into TReportCommands in the same way. So showPropertyWizard and the property_wizard include leave this file, and the header comment stops mentioning the wizard.

I am not subclassing or making the window a friend, because that would keep the tight coupling. Callbacks let each object be built in a test without a full main window. The header also drops ExportProperty, ImportProperty and CalculateAllRepayments. The menu and toolbar wiring has to point at the new object, so I need to check where those actions are connected. Tests should check that the wizard still gets the base portfolio's currency symbol and that the reports act on the active tab's current property.